The asset loading and its loading-screen fade sit inside the demo's top-level class. They reach into the demo window and the app-wide globals, so the scene and resource code cannot be built or tested without the application layer. Loading should depend only on the window size and a way to show a finished frame. The music global should live with the other scene assets. The visible behaviour must stay exactly the same: the loading picture shows before the files are read, and it fades afterward.

Today `Demo::load` does four things. It reads `window->width` and `window->height` into `g_windowWidth` and `g_windowHeight`. It draws the loading overlay and calls `window->pump()` once so the picture is visible while files are read. It creates `g_music` and every model, overlay and texture in a fixed order. Then it runs a two-second fade, calling `window->pump()` after each draw. The only things it needs from the window are two integers and "present a frame", yet it pulls in the demo, the demo window and the globals headers. That coupling ties the scenes layer to the app layer.

I'll make the body a free function, `LoadAssets(windowWidth, windowHeight, showFrame)`, with a `std::function<void()>` callback. `Demo::load` becomes a one-line wrapper that passes a lambda calling `window->pump()`. I considered passing a `DemoWindow*`, but that keeps the dependency I want gone. A callback returning void also makes explicit that pump's quit answer is dropped, which the code already does on purpose. `g_music` moves here next to the other asset definitions, with its extern in the assets header, so the scene code no longer needs the globals header for it. The include paths switch to the base directory for report_error, scene_timer and window_size.

Whatever still declares `g_music` on the app side probably needs that declaration removed to avoid a duplicate definition, and I still need to check this. A test should pin down that `LoadAssets` calls `showFrame` once before loading and then once per fade frame. It should also check that the window size globals take the values passed in.